The result rows for pipe inclination, slope, true length and station bend angle are grids of blank, unnamed cells. Nothing in a cell says which segment or station it belongs to or what it holds, so anything that refers to one of these cells, such as a message naming a bad or missing value, cannot say which one it means. Each of these cells should carry a readable description: the segment or station name plus the quantity, e.g. "桩点纵向角" for the bend cell at a given station.

Right now addResultRows builds the three per-segment cells in one loop over i from 1 to kPoints-1, each spanning two grid rows starting at 2*i. It pushes &frame.cell(...) straight into columns.inclination, columns.slope and columns.length. The bend cells come from a second loop over k from 2 to kPoints-1 at row 2*k-1, with a nullptr at each end because the outer points have no bend angle. None of these ControlDefs gets a description, so the cell is known only by its generated name.

I'll keep the layout exactly as it is and set ControlDef::description on each cell as it is created. The segment cells sit between two points, so their label is the segment built from pointName(i) and pointName(i + 1) via segmentName. The bend cells sit on a point, so they use pointName(k). The quantity words match the row labels (管道倾角, 管线斜率, 管道实长, 桩点纵向角). A small lambda that sets the description and returns the pointer lets the push_back calls stay the same shape, rather than spreading a second pass over the columns afterwards. I also name the shared 2 * i span once so the three cells clearly share it.

The two nullptr placeholders in the bend column are left alone. They have no cell, so there is nothing to describe, and the lambda only ever gets a real reference. Whatever reads description to name a cell probably needs a look to make sure it now uses it. A test should check that, for some i and k, the inclination, slope and length cells read "<segment> <quantity>" and the bend cell reads "<point> 桩点纵向角". It should also check that the bend column still starts and ends with nullptr.